When the program starts hidden in the tray and another program already holds some of its global shortcut keys, the information box explaining this never appears. It is tied to the hidden main window and disappears with it. Closing such a dialog while the window is hidden can also end the whole program. The notice should show on its own and be dismissible without quitting. The program should still exit fully when the user asks it to quit.

Today `registerGlobalKeys` creates its non-modal QMessageBox with `this` as parent. A window manager hides an owned box together with its hidden owner, so a user who starts in the tray never sees the notice. The fix is to create the box with no parent. That brings two problems. An ownerless box is a top-level window of its own, so closing it while the main window is hidden can count as the last window closing and end the application. So main sets `setQuitOnLastWindowClosed(false)`. Second, nothing parents the box any more, so I keep it in a `QPointer<QMessageBox>` member. The pointer clears itself when WA_DeleteOnClose destroys the box. I delete any earlier box before making a new one, so repeated registration does not stack notices. The destructor deletes whatever is still open. Deleting a null QPointer does nothing.

Turning off quit-on-last-window means closing the main window no longer ends the program by itself. Today only `quit()` hides the tray and calls `QCoreApplication::quit()`, and only when `close()` is accepted. I move that into the accepting branch of `closeEvent`, the one taken when `!windowShown_ || quitRequested_`. That way every accepted close saves, hides the tray and exits, and `quit()` only sets the flag and calls `close()`. The ignore path when the window is shown is left as it is. Tests should check that the box is visible while the main window is hidden. They should check that closing it keeps the app running, and that quitting from the tray still exits.